Fillers are being found where nobody hesitated. When the recognizer hears the end of a word as a separate "um" or "uh", the cut removes it as a filler and clips the word. Examples are the hum of a closing nasal ("down", "plan" spelled "play"), a vowel's release after "you", or two short pieces heard back to back. A held sound found in a silent gap right where a word ends becomes an "uh" in the same way. A short, glued sound like this should count as part of the word. Real fillers should still be found: after a pause, when held 0.3 s or longer, after "the"/"and", or after a word ending in "r".

Right now `wordsFromTokens` judges each hesitation token against the raw token just before it. If the hesitation is glued to that token and followed by a marker, it is dropped, but an "um" is dropped only when that token ends in a nasal. If it is glued on both sides and shorter than the glued-piece limit, it is dropped too. This fails in several ways. "play um" is kept because the recognizer spelled "plan" without its nasal. In "down uh um", the "uh" goes as a piece, but the "um" is then judged against "uh", which is not a nasal word, so it survives. A short "uh" before "um" becomes the article "a". And `addUnheardHesitations` adds "uh" for any held sound in a gap, including one that starts exactly where a word ends.

I want a single test, `isWordTail`, that both places can call. It should work on the words already emitted, not on tokens, because `addUnheardHesitations` only has words and because the word that matters is the last real word, not a neighbouring hesitation. In `wordsFromTokens` I will first take the run of hesitations heard with no gap between them, skipping markers, and judge their combined span as one sound. If it is a tail, I skip the whole run. A sound counts as a tail when it starts within the glue distance of the last word and lasts less than 0.3 s. There is a 1 ms margin because times come in 10 ms frames. It is not a tail if the last word is empty or is itself a hesitation. After a word ending in "r" it stays a filler, since that is likely an "erm" heard in two. After a word that `leavesSentenceOpen` it also stays a filler, unless it is an "um" after a nasal ending ("from um"). The existing glued-and-pause rule still covers longer releases. The short-"uh" rule must stop turning into "a" when another hesitation follows.

Tests should cover these cases. Tail cases that are dropped: "play um", "you uh so", and "down uh um" under 0.3 s. Cases that stay fillers: after a pause, at 0.3 s or longer, the run just over that length, "the um", "her um", and "uh um" becoming "um". Cases that depend on "from": "from um you" is dropped, "from" then a pause then "um" is kept. Gap sounds: dropped when glued and short, kept after a pause or when long. An end-to-end transcriber check on spoken words that end in a hum or vowel probably also belongs.